With a batch of inventories, a check may still take a second thread for reading its document when the batch runs few workers on many cores, so `--jobs 1` is not truly serial. A batch should run each check on one thread. A single inventory on a machine with several cores should still read on a second core.

Today the check command asks a local helper, ThreadsPerCheck, for the thread count. It divides the core count from std::thread::hardware_concurrency by the number of workers and clamps the result to between 1 and 2. As a result, `--jobs 1` over many inventories on a multi-core machine gets two threads per check. So does a batch with fewer workers than half the cores. What matters is whether there is more than one inventory, not the ratio of cores to workers. I want the rule to live in PlanWorkers, next to Workers and HeavyPlaces, as a ThreadsPerCheck field of WorkerPlan. It is then decided from the same core count and inventory count as the rest of the plan, and it can be tested without the machine's real hardware. The local helper goes away, and SharedContext takes the plan's value.

The rule is this. With more than one inventory, use one thread. Otherwise clamp cores to between 1 and 2. This gives one thread when the core count is unknown (0) or is a single core, and two on a larger machine. Zero inventories counts as the single case. The worker tests should pin each case. Two cores with many inventories gives one thread. One inventory on eight cores gives two, and on one core gives one. An unknown core count gives one. `--jobs 1` over a batch gives one. `--jobs 2` with one inventory gives a single worker using two threads.